When a message box shows a file path, Ctrl+C copies the displayed text, and that text carries invisible joiner characters put in to keep paths from breaking across lines. Pasted elsewhere, the path looks right but is not the real path. Copying from these boxes should give the text exactly as it was passed in.

The message boxes here run the text through withPathsKeptWhole before showing it, so a path is not split across lines. Going by the existing test, that inserts U+2060 word joiners and swaps some spaces for U+00A0. QMessageBox's own Ctrl+C copies what it displays, so the clipboard gets the path with those joiners in it, and it no longer matches the real file. I can't simply drop the joiners, because wrapping needs them. So I intercept the copy shortcut on the box instead. setUp gets the original text, so it can hand that to a small QObject parented to the box. That object installs itself as an event filter, catches a KeyPress matching QKeySequence::Copy, puts the given text on QGuiApplication's clipboard and consumes the event. Everything else goes through as before. Because it is parented to the box, its lifetime takes care of itself.

The existing layout test already opens a box with a path. It should send the copy sequence before closing the box, then check that the clipboard equals the original text exactly, with no joiners.